Setup clients can only send changes one at a time, so a multi-part edit — several key writes plus a record put — can be half applied if something fails or the server dies partway. The wanted outcome is for the setup service to accept a batch of changes as one unit: either every entry applies or none does. The same program-change rules must still hold for each entry in the batch.

Today SetupService::handleCall sends any op that is not a machine op straight through to the store dispatch. Separately, programRefusal looks at single ops like PutRTUServerSetup and decides whether a client may change the run programs. A batch op needs its own path in both places. In handleCall I'm routing kApplyBatchOp through m_runner with the client id, calling DispatchBatch on m_com. The store then applies the whole batch as one change and doesn't go entry by entry over the wire. The machine-op branch stays as it is.

The refusal check matters most. If a batch were judged only as a whole, a client could slip a program change inside it. So I unpack it with BatchFromArgs and run programRefusal on each entry as if it had come alone. WriteKey entries map to SetupOp::WriteKey with section, key and value, and PutRecord entries use their own op and args. The first refusal ends the check. Other entry kinds, such as key deletes, get no refusal here. A batch that fails to decode gets no refusal either, because the store's dispatch reports the decode error itself. Tests should check that a remote batch can't change programs and that a batch killed midway leaves either the old state or the new one.